The INI store's programming interface still reads like a Visual Basic class module. It has a class-prefixed store and list type, PascalCase methods such as LoadINI, Registry, Count, Item, NextID and CreateINIFile, a separate pointer alias for records, and a TrimSpaces helper. The rest of the project follows Qt naming, so every caller and test has to switch conventions. The store, its record list, its records and the trimming helper should follow the project's Qt-style naming instead. Behaviour must not change: loading, editing, writing and rewriting files must give exactly the same bytes and records as now.

The rebuild test loads a randomly generated file into a clsINIRegistry with LoadINI and takes the clsINIList through Registry(). It edits that list the way the program does, using NewRecord, NextID, Insert, Item and Remove. It then replays the writes through applyProfileWrite and compares the result against CreateINIFile. All of it goes through names like Section(), Key(), Value(), ID() and setID, plus records held as clsINIPtr. The store's own source uses the same style, for example SetRegValue returning a bare qint16 and m_ui.MsgBox with vbExclamation. None of this is wrong, but it is out of step with the Qt code around it.

I'm doing this as a rename across the store and every caller, not as a wrapper layer. Keeping the old names as aliases next to new ones would leave two vocabularies in use indefinitely, and the tests would keep exercising whichever one nobody meant to keep. The mapping is as follows. The store becomes IniStore and the list becomes RecordList. LoadINI becomes load, Registry becomes records, and CreateINIFile becomes rewriteFile. On the list, Count, Item, Insert, Remove, NewRecord and NextID become count, at, insert, removeAt, newRecord and nextId. Record accessors become section, key, value, id and setId, and TrimSpaces becomes trimBlanks. The header changes from cls_ini_registry.h to ini_store.h, so each include has to follow it.

The record handle changes as well. Loops that took const clsINIPtr & now iterate plain IniRecord *, and locals become IniRecord *const. I need to check how the list owns its records so that handing out raw pointers is sound. The test relies on a record fetched by at() staying valid while it edits it in place.

The edge case I have to be careful with is indexing. Item has always been 1-based, and the test adds 1 before every Item, Insert and Remove call. I keep that convention: at(i + 1), insert(... + 1) and removeAt(... + 1) mean exactly what their predecessors meant. A name like at() suggests 0-based access to a Qt reader, so I will document the 1-based convention where RecordList declares it. Silently shifting the convention inside a rename would corrupt every caller. The insert bound also stays as it is: a position up to count() + 1 is still allowed, which is what lets the test append at the end.

Other files change in the same sweep. In the store's implementation, SetRegValue becomes setValue and returns a WriteResult, either Written or ReadOnly, in place of 0 and 1. The read-only notice goes through tell with MessageIcon::Warning. The internal locked variants get a Locked suffix (reloadLocked, reloadIfChangedLocked) so they don't collide with the public reloadIfChanged. writeFollowing and requireEncodable are renamed to camel case without that suffix. The record-search and store-reader tests need the same mechanical update, and anything else that includes the old header probably does too.

What the tests must pin down is that nothing observable moved. The rebuild test keeps its exact assertions. rewriteFile must produce the same bytes as replaying each non-blank-key record through applyProfileWrite in that file's format and encoding it. The record rows must equal the expected rows, where a later duplicate section and key pair overwrites the value of the first occurrence. The search and reader tests keep their expected IDs and error numbers. So if any of them fails after the rename, that points to a behaviour change and not just a spelling one.